A TCP server can only listen on every local interface at once, so it cannot be limited to loopback or to one IPv4 address. Sockets also cannot end their sending side while still reading. Both should be possible through the socket and server interfaces.

Today MTcpSocket::bindSocket takes only a port and always binds INADDR_ANY, and MServer::configure passes just the port along. The only way to close the write direction is to close the whole socket, which also stops reading. I widen the virtual bindSocket in MSocket, MTcpSocket and the base stub with an optional address defaulting to null. That keeps existing callers such as bindSocket(port) working. Null or an empty string means every address. Anything else is parsed with inet_pton, and a string that is not a valid IPv4 address throws an MException with a message saying so. MServer's constructor and configure gain a matching bind-address argument.

I also add a virtual shutdownOutput that calls shutdown(SHUT_WR) under the mutex after checkHandle. The base class gets an empty default. The M_RETHROW location string changes, so the test that expects "void MTcpSocket::bindSocket(int _port,char *_address)" must be updated. New tests should pin down three things: a bind to loopback succeeds, a malformed address is rejected, and a peer reads end of stream after shutdownOutput.